The test helpers that set up a single-phase design each fill in by hand the fields a new design gets: the calculation type, voltages, currents, power, insulation roughness and so on. These copies can drift from what the program really gives a fresh window. The tests should start from the same new-design defaults the program uses, so they exercise realistic state.

Right now DesignIniziale builds a bare ModuleDIC and sets several fields itself. It sets TipoCalcolo to 1 and LamCdP to 1.5. It loops over twelve entries of PriVolt, SecVolt, SecAmp and SecPot. It also sets the RochIso* thicknesses and RochIngKi. DesignMonofase in another test file does the same with different numbers. Neither set is guaranteed to match what a newly opened window holds. Both are hand-picked "in range" values, so a test can pass against a state the program never produces.

I plan to call ProgettoPredefinito(*d) here and keep only the overrides this test depends on. Those are Frequenza, Induzione and Densita, plus the file and library names that a refused read has to leave untouched. The other helper uses NuovoProgetto() from Progetti.h. These helpers probably need a link to that code, so I still need to check the include and the build setup for this file. The comment should say it is a new design with its lists' choices. Any assertion that relied on the old hard-coded voltages or currents, such as 220 or 15, probably needs a look, because the defaults may differ.